Game code can ask the draw layer for an object's size and whether it is loaded, but it has no way to read what is actually in a loaded picture. Scripts that test a pixel (for collision masks, colour keys or picking) need a query that returns the raw pixel value at a point of an object, in the display's own format. Points outside the picture, and empty slots, should report failure cleanly rather than reading garbage.

The draw query module already resolves an object number to its platform surface through ObjectSurface, and both GetObjectSize and IsObjectLoaded treat a null surface as "not there". A pixel read fits beside them and can rely on the same lookup. The platform layer probably already has a raw pixel reader for a surface, so I plan to pull in its blit header and call GetRawPixel. I will not convert to RGB, because callers compare against values in the display's format, and any conversion depends on depth. The bounds check needs to be exact: x and y at or above zero and strictly less than the surface's width and height. Anything else, including a free slot, returns 0. The out-parameter is zeroed so a caller never keeps a stale value. A null out-pointer is allowed and just skips the write, so the call still works as an "is this point inside" query. The declaration goes in the public header next to the other object queries, with a short comment describing the 1/0 result.

The test writes a 2×1 bitmap with a red left pixel and a green right one, loads it into video memory, and checks that each pixel matches Raw of its colour. It probes (2,0), (0,1) and (-1,0) to cover one past each edge and a negative coordinate, each time expecting 0 and a zeroed value. It also checks the last object slot as a free one, and that a null pointer still returns 1. Looping over the pairs calls for including utility.